Pausing today is decided in several places, so a folder can start running when it shouldn't. A folder switched off on this Mac, or held by "Pause all", can be unpaused by another path: a new folder, a resume, a rescan, or "Resume all". Every request that sets a folder's pause should honour both rules at the moment it is sent, so a paused folder stays paused whoever resumes it.

The abstract `SyncEngine` has `setAllPaused`, but it has no notion of what may run. The "Pause all" state lives with the project controller, and callers such as `rescanSyncFolders` get an `allPaused` flag passed in. On the Syncthing side, `setAllPaused` sends the same pause patch to every listed folder, so a resume also resumes folders switched off on this Mac. Each caller has to remember the rule, and the decision is made well before the request goes out.

I'll give the engine base class a run policy that every backend, and the fake, owns through `runPolicy()`. Each write that sets a pause (`changeFolder`, `setFolderPaused`, `addFolder`, rescan, `setAllPaused`) asks `pausedFor` or `mayRun` just before sending. The Syncthing `changeFolder` does this inside `m_folderDevicesMutex`, so a write queued behind a pause of everything reads the new state. `setAllPaused` should skip folders that already have the wanted pause. The controller registers a switched-off predicate through a `QPointer`, because the engine outlives it. `isAllPaused` reads the policy.

`rescanSyncFolders` loses its flag. Tests should check that rescans are now sent while everything is paused but leave the folders paused. The existing tests should set the state through `engine.runPolicy()`. The banner for a failed "Pause all" should stay until a later one succeeds.